When a OneDrive or Google Drive folder holds more files than the service returns in one listing response, only the first page is imported. The rest of the folder's audio never shows up in the library, even though the sync reports success. Remote syncing should keep reading the folder until the service says there is nothing more. For OneDrive that means following the next-page link, and for Google Drive the page token. Every file in a long folder should then appear as a source, just as it would in a short one.

Today the OneDrive resource call builds one URL from the endpoint, the /v1.0 prefix, the resource path and the access token, sends it, and throws an EOneDriveException if the reply carries an error. It has no way to fetch a follow-up URL. The Google Drive FilesList takes only a query string, so it always asks for the first page. Both services page their folder listings. OneDrive puts an @odata.nextLink in the reply, and Drive v2 puts a nextPageToken there. Our sync probably reads the first reply and stops, which silently drops everything past it.

For OneDrive I want a call that takes the nextLink as it is, because the service builds that URL. If the link already carries access_token I send it unchanged. Otherwise I add the token with ? or &, depending on whether the link already has a query. The send-and-check-error body moves into a shared helper so both calls raise the same exception. For Drive, FilesList gets an optional page token. It is added only when the token is non-empty and it is URL-encoded, since tokens can hold characters like "+". The OneDrive and Google Drive sync steps then need to loop until no next link or token comes back. That code still needs a look to find exactly where it reads the first page.

The test serves two tagged files. For OneDrive the fake routes the first children request to a page with a nextLink carrying a $skiptoken, and the second request to the last page. Both P1 and P2 must become sources. For Drive the first page returns the token "page+2". The handler asserts that the second request carries exactly that token after decoding, which checks that the encoding is right, and then both G1 and G2 must be imported.